When a tax line is charged to a guest on a day that is not one of that guest's nights, for example on the departure day, the line is silently skipped. It is not counted and nothing reports it, so the operator never learns that a charge was booked on the wrong date. The checks should list such lines, giving the guest, the room, the charge date and the stay dates.

While reading the tax lines in DatiImposta::leggi, each line is matched to its guest in ospiti_. If the charge day falls before s.arrivo or on or after s.partenza, the line is dropped with a bare return. That exclusion is correct, because a night outside the stay must not be counted, and I keep it. The problem is that the discarded line vanishes without trace. I don't want to count it anyway or clamp it onto a valid night, since either would change the totals. What I want is to record it. I'll add a member fuoriSoggiorno_ holding pairs of guest index and day, push into it right before that early return, and describe it after ggMax_ in the header.

In controlli I add a new Elenco block after the missing-line report. It walks fuoriSoggiorno_, keeps only days within dal..al inclusive, and prints the name and room converted from cp1252, the charge date, and the stay from arrivo to partenza. The departure day is the obvious case to test, because it fails the `>= partenza` comparison. So the existing checks test gets a fourth charge on 20240308 for the child staying 05–08, and it expects the text "riga d'imposta fuori dal soggiorno: Piccolo (camera 101), addebito del 08/03/2024". The due amount asserted there should stay the same, which confirms that the extra line is still not counted.